When a cell uses the built-in short date (14) or short date with time (22), and the regional short date differs from the default, showing it compiles a fresh number format for every such cell. Reading many dated cells this way is needlessly slow. Showing cells should compile nothing per cell and give the same text as today.

Right now appendDisplayText takes a FormatOptions. For every number cell it looks up the XF's format number and, when that is 14 or 22, scans formatCodes_ with none_of to see whether a FORMAT record replaces it. If none does and options.shortDate is not the default, it calls NumberFormat::compile on the short date, plus " h:mm" for 22, and renders with that. So each dated cell pays a linear scan and a compile. The options change rarely, so I pair them with the two compiled short-date formats in a settings object built once, and have appendDisplayText take that. The record check depends only on the workbook, so compileFormats can store, per XF, 14, 22 or 0.

A catch: the old code skipped the regional format when shortDate equaled the default. The new code always uses the settings' format for built-in 14 and 22. That assumes compiling the default short date gives the same text as the built-in code, which I still need to check. XFs past the end of the table fall back to 0, as before. Every caller has to change, including this fuzzer, where I keep static plain and comma settings. A benchmark with built-in 14 and 22 dates should pin down the speed, and tests should check that text is unchanged under both defaults and comma settings.